In the transaction history table, the first column puts a colour emoji before each invoice number: a credit card for CCL rows, an outbox for EXP rows, and a shopping bag for everything else. These render unevenly or not at all depending on fonts and platform. The marker should be a plain symbol that displays consistently while still telling the three row types apart.

Right now RiwayatTableModel::data, for Qt::DisplayRole in column 0, builds the icon from the row's tipe: 💳 for "CCL", 📤 for "EXP", and 🛍 as the fallback for every other type. It then returns the icon, two spaces, and no_faktur. Emoji depend on a colour emoji font. Where that font is missing they probably show as boxes, and where it exists they come out at their own size, so the first column looks uneven from one machine to the next.

I'll keep the same three-way branch and the same "icon + two spaces + no_faktur" layout, and only swap each glyph for a single-codepoint text symbol: ◫ for CCL, ⇥ for EXP, ⊞ for the default. These should sit more evenly with the table's text. Anything that strips or compares this prefix still needs checking. A test should assert the exact prefix returned for each of CCL, EXP and some other tipe.